Three picture test suites (species, panel and card pictures) each keep their own copy of the same loop. It reads every generated picture and its @2x partner from two generator runs and checks that they match byte for byte. They also each define the same file-reading helper. The copies have already drifted: the failure messages differ. The check should live in one place so the suites stay consistent and report failures the same way.

Today each of the three test files defines a file_bytes helper in its anonymous namespace. Each same_bytes_every_run loops over its picture names plus double_size_name of each and asserts with QVERIFY2 that the first run's file is non-empty and equals the second run's file. The card suite does this twice, once under "design/" and once under "program/". Its messages read "<name> changed", while the others say "changed between runs". I move file_bytes into the shared header next to double_size_name and add a function there that takes two QDirs and a QStringList. It returns a description of the first mismatch, or an empty string when everything agrees.

I return a string instead of asserting inside the header. That keeps the header free of QtTest macros, and each test still calls QVERIFY2 with the message, so the failure is reported at the test's own line. Taking QDirs lets the card suite pass its design and program subfolders without prefixing paths by hand. An empty first file is still reported as missing or empty, the same condition the old per-suite check rejected. A second file that is missing reads as empty and shows up as changed. The header needs QByteArray, QFile and QStringList includes. The suites need using-declarations for the moved helpers, and the card suite's std::pair use probably needs a check that <utility> is reachable.